Saving an image window with no file yet proposes the document title, for example "/data/scene.lan", as the save name. It is easy to accept that and write a bitmap over the raster the window was made from. Saves should propose a ".bmp" name from the title's file name and refuse to overwrite any source raster.

Right now SaveDocument takes doc.GetTitle() as the proposed name when the path is empty. For a CDibDoc opened from an ERDAS image, the title is the raster's own name, so the dialog suggests the raster itself. Nothing afterwards checks the chosen path. I want CDibDoc to remember the files it was made from, stored as absolute, lexically normalised paths so they compare reliably, and to offer a proposed name. That name is the title's file name with its last dot in the name cut off and ".bmp" added. It must be the last dot of the file name, never one in a folder like "/data.v2". OpenImageWindow registers the image's file name as a source. In ChildFrame, overloads let CQuorvaneDoc keep its title and never refuse.

For the refusal I reuse OutputReplacesInput from the command support rather than write a new comparison. The commented intent is that it shows the shared message. An empty path is ignored, and if absolute() fails the raw path is kept. The test pins the proposed names: folders with dots, titles with no suffix, and a ".bmp" title left unchanged.